When a training view closes and its save fails (for example on a full disk), the project still counts as trained. A later save of the flags, such as the project's close or a snapshot, then writes "trained" into the project file without the trained network. After a failed save, the flags should match what the file holds, for both SFAM and back-propagation views.

Today RunStep in frmTrainSF and frmTrainBP calls gProcess().SetIsTrained(true) directly. SaveOnClose returns void and wraps SaveConfig in IgnoreErrors, so the window never learns whether the save worked, and the trained flag stays set either way. The BP version also saves gNavigate and gProcess on their own, which is how flags reach the file without the network. I plan to have RunStep call a base Trained() helper instead. It opens a Workflow::Change the first time and sets the flag. SaveOnClose will return bool. For SFAM that is true when there is no network or nothing is trained, and otherwise whatever SaveConfig returns. The base class commits the change only when the save succeeds, and otherwise lets it roll the flags back.

The BP close must stop saving the navigator and process separately, because the step and the flags belong in the network's own transaction. Finish and ResetTraining need the same treatment. A test should close each kind of view with the disk full. It should then check that IsTrained is false and that a later gNavigate().Save leaves the stored CProcess untrained.